The fuzz harnesses for the programming engines each build the record that the window hands over for a programming run in their own way. They also repeat the bookkeeping around it. The harnesses should build that record the same way from the fuzz input, with filler lists sized to what the drivers hold. Separately, the shared engine observer loses track of a reset that is already running when another reset is requested on a connected driver. That can make later checks wrong.

The engine observer counts reset requests. When the driver is connected, it marks the reset as awaited and then sets resetRunning to resetsAtOnce. It is a plain assignment, so a second request arriving while the first reset is still running can clear the flag when resetsAtOnce is false. The observer then believes no reset is under way when one is. I want the flag to stay set once it is true, so I will OR it with resetsAtOnce instead of overwriting it. Without seeing the whole flow, I'm fairly sure this is what busy-state checks expect.

The DALI and USB rigs are moving onto a common base, so each harness stops carrying its own run, read and reset state. The record a run programs should come from one place too. This header is already shared by both rigs, so I will put an inline helper here. It takes the fuzz script and a base record and sets these fields from the input: current, dimming type, OTP enable (from a pick of two), MTP start and midnight offset. It then fills the CLO and time-dimming lists from one 31-byte filler block: 8 and 8 for CLO times and levels, and 5 each for the step, level and fade-time lists. That adds up to exactly 31, so every slice stays in range. The helper needs fuzzscript.h in this header. The low8 helpers in the rigs are dropped there, probably because this helper takes over that job.

A test should pin down two things. A reset requested twice while connected keeps resetRunning true. The list lengths of the generated record match what the drivers store.